Today every request module creates its own tables at open time. SmsRequests, ShopRequests, CheckInRequests and PaymentRequests each carry a createSchema, and ServiceDatabase::open also builds tables and seeds demo data itself. The schema is therefore spread over many files and mixed up with demo seeding, which makes it hard to see or change in one place. Opening the database should bring the file to the program's schema on its own. Demo seeding should happen apart from that, only when the file holds no member yet.

Right now the SMS module defines the sms_limits table in its own createSchema: zone and phone as primary key, plus last_sent_at, the sends window, the tries window and locked_until. The shop, check-in and payment modules each do the same for their tables. PaymentRequests even probes order_children with PRAGMA table_info and adds the matched_at, paid_at and completed_at columns when they are missing. ServiceDatabase::open takes `now` and a `seeded` flag, so opening the file, creating the schema and seeding the demo are one step. Each module carries its own DDL.

I am moving the table definitions out of the request classes into one central schema that ServiceDatabase::open applies. Open becomes `open(QString *error)` and brings the file to this program's schema. I am not keeping per-module createSchema hooks called from a list, because that would keep the schema scattered. Seeding moves into ServiceApp::open. After open it counts users; if there are none, it runs DemoData::seed inside m_database.write and sets `seeded`, so the avatar step still runs. Any exception from that is turned into the error text. The one connection is fetched once and reused by the avatar code.

The central schema probably has to reproduce sms_limits, shops, sign_days, complaints with its child index, and the added columns exactly. It also has to upgrade existing files that lack the order_children time columns, not only create fresh ones. The commitCode UPDATE still refers to sms_limits, and I am only reformatting it. Tests should open a fresh file and check that the tables and columns exist, reopen an older file and see the columns added, and check that seeding happens only when users is empty.